Writing a volume file's scalar blocks under "(4I5)" is slower than it needs to be. Most of the grid outside the shown rows is zero, yet every one of those zeros is handed over as a value, edited into text and copied through the unit's buffer like any other number. I want long runs of whole zero records to reach the file without being laid out one by one. The output must stay byte-for-byte identical to editing each zero separately, from any position in a record, and the unit's flushing must stay async-signal-safe.

Today the unit layer knows one way to send bytes. Each record is laid out in g_buffers for the unit, and flushPending hands the first u.pending bytes to writeAll, then advances outputOffset. The volume writer fills slices of BLOCK_CHUNK values, zeroing each slice and patching in the shown rows, then passes every slice to integers(). A record of four zeros is always the same BLOCK_STRIDE bytes, so editing and copying it again and again is wasted work. The cost is in that repetition, not in the formatting as such.

The fix I want keeps constant bytes where they already live. The caller holds a long table of zero records, so the unit only needs to note that `count` copies of a record of `length` bytes belong at the current pending position, and it writes them from the caller's memory. I am adding a small per-unit list of such entries, each recording the buffer offset it follows. flushPending then builds an iovec list that alternates buffer slices with the repeated spans and sends it through writev. A new helper, writeAllPieces, loops on short writes and EINTR by advancing through the pieces. I considered two alternatives. Copying the zero table into the buffer still touches every byte. Flushing the buffer and then issuing a separate write for each stretch costs system calls in proportion to the gaps between shown rows. One writev per flush avoids both.

Signal safety shapes the layout. flushPending may run from a handler, so the entry is written in full before the count includes it: a signal fence sits between the two stores, and the count is volatile. The list sits in its own g_repeats array rather than inside Unit, so starting up the unit table does not touch it. flushPending reads pending and the count once, takes offsets from the entries, and adds the repeated bytes to outputOffset along with the buffered ones. It then clears both. failed and closeIndex must clear the count as well as pending, or stale entries would point into a later run's output.

Edge cases follow from this design. An entry whose offset equals the previous one produces no empty buffer piece. Bytes after the last entry become a final piece. When the list reaches MAX_REPEATS, repeatRecord flushes first so that the iovec array, sized 2 * MAX_REPEATS + 1, always suffices. Whether that piece count stays within the system's writev limit still needs a check. A count of zero does nothing. The call marks the unit written, and it honours flushEachRecord the same way ordinary records do. The caller's memory has to outlive the run. The header comment says so, and like records in room, nothing may be mid-record on the unit.

On the caller side, FormattedWrite gains zeros(). Under the block format it finishes the current record with ordinary values, ends a full record, and passes whole records in batches of at most ZERO_COPIES from a constexpr ZERO_RECORDS table. The last record stays in the record buffer so that whatever comes next can end it. Any other format falls back to integer(0). writeScalarBlock then becomes a loop over shown rows that emits zeros for each gap and the row's values, with no chunk array.

The test should compare zeros() against integer(0) one by one in a randomised mix of values and zero stretches. There should be more stretches than the list holds at once, one stretch longer than the copy table, and zeros right at the statement's end, including exact whole-record counts after a full record. One more case should check that a non-block format such as "(2(A,I5))" still agrees.